Text fields that use device fonts are drawn with cairo's own text through fontconfig, so what appears on screen is not the text the layout measured. Glyphs land in the wrong places, and wrapping and alignment come out wrong. Fields also ignore their own border and background settings. Device-font text should be drawn from the same outlines that were measured. Static text using device fonts should render as well.

Today drawEditText takes the raw swf::EditText record and a UTF-8 string. It lays the text out with its own fixed metrics and a 240-twip default height, and hands device fonts to cairo's text API through deviceFamily. The outlines cairo picks can differ from the metrics used for layout, so the measured layout and the drawn glyphs disagree. drawBorder also always paints a white background and a black border, whatever the field says.

I'll have drawEditText take the model::EditTextObject, which already holds the laid-out runs and the FieldSettings. The painter then draws each run without re-laying it out, and drawBox honours the background and border flags and their colours. For device fonts I'll append FreeType outlines from a text::Face as paths, so the drawn glyphs come from the same face as the measurement. I'll expose appendDeviceGlyph, which takes an em-space-to-device matrix, so static text with device fonts can use the same path. deviceFamily goes away. It returns false when the face lacks a glyph, and the caller skips that glyph. Tests should cover device and embedded runs, scrolling, underlines and static device text.